On Linux, a recovery judges how much memory it may still take by physical RAM alone. On a machine with swap this is too cautious: the out-of-memory killer wakes only when RAM and swap are both used up, and a recovery could let idle pages go to swap. The recovery should count free swap beside available RAM, and its safety line should scale with RAM and swap together. Machines without swap, and processes inside a memory-limited group, must behave exactly as they do now. Readings where free swap exceeds total swap should be capped at the total.

Today the Linux side of `queryRecoveryRoom` calls `queryMemoryStatus` and copies `totalPhys` and `availPhys` into the room. Those come from MemTotal and MemAvailable in /proc/meminfo, narrowed to the memory cgroup limit when one applies. The header comment says the Linux figure is physical memory because that is what the out-of-memory killer guards. That is only true without swap, or inside a memory-limited group. With swap configured, the kernel can push idle pages out, and the killer fires only when RAM and swap are both gone. So the reserve gate says no while there is still plenty of room.

I want to keep the swap arithmetic apart from reading /proc/meminfo, as a small function that takes a physical room plus SwapTotal and SwapFree in bytes and returns the combined room. That way the test can drive it with plain numbers. `queryMemoryStatus` stays physical, because other callers want RAM figures. I split the meminfo parsing into a helper that also reports whether a cgroup narrowed the result. When it did, I keep the physical room unchanged. The group's own limit runs out first, and how much swap the group may use does not appear in /proc/meminfo, so adding the machine's swap there would overstate the room. I also update the header comment so it no longer says "physical memory" for Linux.

Some edge cases need care. With zero swap the result must equal the input byte for byte. A torn read can show SwapFree above SwapTotal, so free swap is capped at the total. Because the safety line is derived from the limit, adding swap raises the line as well as the room. In the test's case of 24 GiB RAM plus 16 GiB swap, a full swap with RAM sitting exactly at its old line must now fail. That is deliberate.

The test builds each room from 24 GiB of RAM and sets `ReserveGate` up with a lambda that hands back that room. It checks three things: the limit, the available figure, and `mayObtain`. With no swap it covers the RAM-only line, `safetyReserve(ram) + 16 MiB`, both exactly at it and one byte below. With swap on it covers 16 GiB entirely free and swap full. It pins the combined line, a twentieth of 40 GiB plus the 16 MiB allowance, exactly and one byte under. It also covers a reading with free swap above total.